The profile data keeps only the classic statistics for the attached session. There are no WCA-style statistics (single, Ao5 and the like, DNF counts). They are needed and must always match the attached session's solves, leaving out a solve that is still running. That has to hold through stopping a solve, penalties, deletions, switching puzzles and the HTML export, which attaches each session in turn. The statistics should also stay cheap to update at the end of the list.

Today CProfileData::Attach only stores the session and clears m_solving. Recalculate rebuilds the classic SessionStats, and SetFlag and DeleteLast both call it. I want the data object to own a CWcaStatistics as well. Rebuilding it on every change would be wasteful, because most changes touch only the last notch. So I keep a stale flag. Attach and Recalculate mark it stale, and GetWca rebuilds lazily. An Attach followed by a Recalculate then costs one count, and the export, which attaches every session in turn, pays only for what it reads. While the statistics are fresh, I apply small steps. A new SolveAdded appends the last notch. SetFlag replaces the last notch, unless a solve is running. DeleteLast removes the last one. Whenever the counted notches don't match one of these steps, each falls back to stale.

The running solve is already the last notch, so "counted notches" means the count minus one while solving. The rebuild drops the last notch in that case. Callers that stop a solve or record a DNF attempt need to use SolveAdded. Everything must be harmless without a session. Tests should pin down that Attach switches the statistics without a Recalculate, that Attach(nullptr) gives zero, and that SolveAdded with no session does nothing.